Three black-box test suites for talvorin-cli (hole, new/load, and tools/condition) each carry their own copy of the code that launches the program, captures stdout and stderr, and collects the exit status. The copies drift and cannot be fixed in one place. They also share a flaw: if the wait for the child is interrupted, the exit status reads as 0 and a failed run can look like success. I want one shared way to run the CLI and read its result, and it should report the real exit status even when the wait is interrupted.

Each suite's fixture has a Run method that builds a full argument list (the TALVORIN_CLI path, "--folder", the copied folder, sometimes "--quiet", then the caller's arguments). It turns that list into a char* array and uses posix_spawn with file actions: stdin comes from /dev/null, and stdout and stderr go to "out" and "err" files in a fixture-owned TestFolder called output. It then calls waitpid once, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back into a CliResult. The CliResult struct, the includes for fcntl, spawn and wait, and the extern environ declaration are repeated in every file.

The body is the same everywhere, so I'll move the struct and the spawn logic into a shared test support unit and keep only the argument assembly in each fixture. The hole suite adds "--quiet" up front and the other two do not, so the prefix has to stay per-fixture. A base fixture class would also remove the duplication, but the suites already differ in their SetUp and their helpers, such as NewProject and Key. A free function taking the finished argv is the smallest shared piece and does not force a class hierarchy on them.

The current waitpid call ignores its return value. If it fails with EINTR, status stays at its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the test would see a clean exit from a child that may still be running, and then read partial output files. The shared version will loop on waitpid while it returns negative with errno EINTR. If posix_spawn itself fails, status stays at -1 as it does now, and out and err are read from files that probably were never created, most likely giving empty strings. That is worth confirming in TestFolder::Read.

The helper will own a fresh TestFolder for the capture files on each call, instead of reusing one folder per fixture. Each run then gets files that no other run has touched, and the folder is cleaned up when the call returns. Inside the helper I'll pass args[0] to posix_spawn rather than the string's c_str(). Both point at the same buffer, so nothing changes there.

In the new/load and tools suites the output member then has no users and can go. In the hole suite I still need to check whether output is used anywhere else before dropping it. Every local written as CliResult becomes test::CliResult, and a few long Run calls need rewrapping. The fcntl, spawn and wait includes and the environ declaration move into the support source. The new source file has to be added to the test build next to TestFolder, which I still need to look at. The hole suite reaches TestFolder through HoleTestSupport.h, so it only needs the new header.

No new test is needed for the helper itself. The existing suites cover it: every assertion on r.status, r.out and r.err, such as exit 1 and the exact error text for the CHAMFER kind, has to pass unchanged. That shows the status decoding and stream capture behave as before. The EINTR retry is hard to trigger on purpose and is not worth a flaky signal-based test.